The engine tests are wordier than they need to be. Comparing a sequence of frames, type and payload together, takes an explicit size assertion followed by an indexed loop, or a pair of assertions per frame. The shared fixture's comments also spell out details at length. Those details either belong in the code itself or are repeated from other tests. I want the shared test header to offer a compact way to compare a list of received frames against an expected list of type/payload pairs in a single expectation. The comments and the marker-collection loop should also be tightened, so the tests read more easily and failures show the whole sequence at once.

The shared header already has `types()`, which reduces received frames to their message types. Nothing comparable exists for type and payload together. Tests that care about payloads today check `loud.size()` against an expected array, then loop and compare `type` and `payload` per index. Or they call `next()` twice and assert each frame separately. When one of these fails it reports each mismatched element on its own, not the whole sequence.

I'll add a `Frames` alias, a vector of `(uint32_t, Bytes)` pairs, and a `frames()` helper that maps `ReceivedMessage` to those pairs, placed next to `types()`. Pairs of standard types compare with `==`, and gtest can print them. So a single `EXPECT_EQ(frames(got), Frames{...})` pins the count, the order, the types and the payloads at once, and prints both sides when it fails. I'm not giving `ReceivedMessage` its own equality and printer. Keeping it a plain struct and converting at the point of comparison is simpler, and it matches how `types()` already works. Callers in the session and push tests can then build the expected value inline or from an existing array through the iterator-range constructor.

In `repliesTo`, the `for (;;)` loop with its two break conditions can become a `for` whose condition is `m.type != marker`. The `type == 0` check still has to come first inside the body, so a missing marker is reported through `ADD_FAILURE` and ends the loop instead of hanging. The behaviour should not change: frames before the marker are collected, and the marker itself is not included.

The comments on `repliesTo` and `repliesToQuery` currently restate message numbers and mention the send rule. I'll cut them to what the helper does: it collects everything up to the reply to a marker query, which is the track text, or the current index when the op is that one. The quiet period lasts until the marker is dispatched. The other test files' header comments get the same treatment. Those in the session and push tests must still pass after being rewritten to use `frames()`.